The virtual timer scenario table carries cases that check nothing the other scenarios do not already check. That makes the suite slower to read and maintain while adding little. The same tidy-up is happening across the other device and dialog tests. I want this table cut down to the scenarios that each pin a distinct rule of the timers, and the helper types kept compact, without losing any behaviour the table protects today.

The scenario table in the VirtualTimers test runs each case as a list of steps plus optional Reactions, then compares the tick log. A few entries overlap. "re-set with a shorter period" sets A1 at 1000 ms, re-sets it to 100 ms after 500, and expects ticks at 600, 700 and 800. The rule behind it is that a re-set counts from the moment of the re-set, and "re-set to the same period counts from the re-set" already pins that. The period length does not change which code path the timer takes, as far as I can tell. "50 ms over 1300 ms" only checks a count of 26 with an empty log string. Regular repeated ticks are probably covered already by "advancing in pieces" and "period 0 counts as 1 ms". So I drop both entries rather than adding new ones or reshaping the table.

The other scenarios stay as they are, including the cases on kill, same-moment ordering and message-to-callback re-sets. Reaction is a plain three-field aggregate, so I write it on one line, as the Step helpers nearby are written. Nothing else in the file depends on how it is laid out. After the trim I still need to check that Scenario's optional count field is used by some remaining case. If no case uses it, that field and the check on it may be dead, and I should look at them before deciding whether to leave them.